The end-to-end tests for the coprocessor flash tool sit through the tool's real pauses and time-outs. Silent-MCU retries cost many seconds per case, and only where libfaketime is installed do a few cases run on a faster clock. Timing checks have to stay loose as a result. Cases should run on a virtual clock by default, so waits pass at once and take exact time. Cases whose signal must land inside a pause still need the real clock.

Today a Board is built with no choice of clock. The only speed-up is the fast_clock argument to run(), which preloads libfaketime with "FAKETIME=+0 x10", and only when FAKETIME_LIB is defined. The board header is changing so that the default Board calls bed.use_virtual_clock(). A Board built with Clock::real_time keeps wall time. The fast_clock path goes away.

That changes this file. Each case here sends the tool a signal, and the signal has to arrive while the tool is in the middle of something. Examples are programming a 200 KiB image, the parametrised kMoments points, and waiting on a FIFO open before the MCU is set up. If the tool's pauses and time-outs pass at once, the moment the test aims at probably slips past before the interrupt is sent, and the cases stop testing what they claim. So every Board in this file should be built with Board::Clock::real_time.

Other approaches fit worse. I could make the virtual clock opt-in, but then every other case would stay slow. A per-run flag like fast_clock would leave the clock choice split between construction and start. Choosing at construction matches the sensorflash fixture, which gets a real-clock subclass for its signal case.

The cases that passed fast_clock must drop that argument. Their assertions should still pin the same exit statuses and lines: 255 for three failed passes, and 0 when the run recovers.